The forms of `:expect` (ok, fail [TEXT], result HEX, text REGEX) are written out separately in the header comment, in the parser's if-chain, in its error message, and in the session's :help text. These copies can drift apart. The forms should be stated once, so that parsing, the error text, :help and tab completion all agree.

Right now Expectation::Parse compares the first word against literal strings in an if/else chain. Each form's argument rule lives in its own condition: ok needs no argument, fail takes any argument or none, and result and text each need one. The fallback error message repeats the list by hand, and :help in the session has its own line for it. The session is moving to a verb table and the completer to VerbSyntax entries, so :expect should hand its forms to them the same way. I'll keep a private table of name, usage string and Kind, and turn it into a VerbSyntax list through a public Forms(). The ":expect" word becomes kVerb.

I'll derive each argument rule from the usage string using verbsyntax::Argument and Optional, not store it as a separate flag. That way the usage text stays the only source. Result still needs the hex check. A bad regex keeps its own error. Tests should pin down that "ok x" and a bare "result" or "text" are rejected, that "fail" with no argument is accepted, and that the error text lists the alternatives.